The message dialog and the feed import dialog each build their own OK/Cancel button row by hand. Each creates two named buttons, makes OK the default, wires OK to accept and Cancel to reject, and right-aligns the pair behind a stretch. This duplication invites the dialogs to drift apart in behaviour or object names. Every dialog should get the same button row from one shared place, with unchanged appearance and behaviour.

Right now MessageDialog's constructor builds the row inline. It makes "okButton" and "cancelButton" through namedButton, sets OK as default, connects clicked to accept and reject, and puts both in a QHBoxLayout after a stretch. FeedImportDialog does the same in a private buttonRow(), except that it keeps okButton_ as a member so it can enable or disable it later. I'll move this into a reusable layout, OkCancelRow, built with the dialog as its owner. Because the feed dialog needs its OK button, the row has to expose it through okButton(). Making the row a layout rather than a free function that returns a QLayout* lets a caller keep the row and ask it for the button.

Once the dialogs stop building the row, the QHBoxLayout, QPushButton and NamedButton includes in this file are no longer needed. In the feed dialog, okButton_ is now assigned after construction, so it gets a nullptr default, and buttonRow() goes away from both the header and the source. I'd also check whether the feed dialog touches okButton_ before the row exists. A test should confirm that both dialogs still have children named "okButton" and "cancelButton", that OK is the default button, and that clicking each one accepts or rejects the dialog.